When a token's reading is resolved, every lookup into the candidate tables and their confidence and source sidecars runs a full binary search over the whole table, starting from the token's first character. Segmentation already keeps a per-conversion memo of key ranges for the word table, but resolution ignores it. Text repeats the same characters over and over, so this repeated search is avoidable cost on a hot path. Resolution should reuse the conversion's memo across all the tables it consults, without changing the readings, labels or fallbacks it produces.

Right now `resolve_view` passes the bare token text into `find_value` and `label`. Those call `MappedDict::find`, `get` or `get_hinted` on `word_candidates`, `word_source`, `char_candidates`, `char_`, and the confidence and source sidecars. Each call is an unaided binary search over the whole table. The segmenter already narrows the word table using a memo of first-character ranges. Resolution never sees that memo, so it repeats the expensive first-character narrowing for every table and every token.

The memo is becoming `PrefixRanges`. It is keyed by table pointer and prefix, so one memo can serve several dictionaries. `TokenRef` now carries a pointer to it, filled in by `for_each_han_token`, and `MappedDict` gains `find`, `get` and `get_hinted` overloads that accept it. So I change `find_value` and `label` to take the `TokenRef` rather than a `string_view`. They then forward `ref.text` and `ref.ranges`. I could instead add a separate memo parameter to each helper. Passing the ref keeps the call sites shorter and ties the memo to the token it belongs to. The `hint` path in `label` stays first: when the hint's entry matches the key, that is one comparison. Otherwise the memoised search runs.

The edge cases live in the new overloads, and I rely on them here. A null `ranges` falls back to the plain search, which covers tokens built by `describe_token` and leaves `ranges` at its default of nullptr. A one-character key also skips the memo, which covers the `is_one_char` branch: those lookups behave as before. A missing sidecar still returns the fallback, and a missing entry still yields "tied" or "unknown". Memo slots are tagged with the table, so sharing one memo between `word_candidates` and `word_source` cannot leak one table's range into another's search.

For tests, I want resolution results to come out identical with and without a memo for multi-character tokens. That means the same value, `is_list`, confidence and source, including tokens absent from a sidecar. A test should also run one memo across several tables within a conversion, with overlapping first characters. It should cover a key whose first character has no entries, to check that an empty range is remembered correctly. Other callers of `find_value` or `label`, if any exist, probably need a look to pass a `TokenRef`.